When a scan runs on an interface whose subnet is wider than a /16, the sweep covers an arbitrary window of addresses around the interface. It should instead cover the interface's own /16 in full, a clear and predictable neighbourhood. The fuzz target for the address range must expect this and confirm it.

Right now the fuzz target expects a subnet with more than 65534 hosts to produce a range of exactly `AddressRange::kMaxAddresses` addresses. Its only locality check is that the interface address lies inside the range, unless that address is the subnet's network or broadcast address. That window describes neither a real network boundary nor an obvious one. The fix is to sweep the interface's /16 for anything wider, so the fuzz target needs new expectations. The size should be 65534 for wide subnets and the exact host count otherwise. For wide subnets, the first address of the range must share its upper 16 bits with the interface address. I compare `range.first() >> 16` against `*ip >> 16` rather than testing that the range contains the address, because the interface's own address may be the /16's first or last address. For /16 and narrower subnets, the old contains-or-endpoint check stays.

The other checks keep their current form: the range stays strictly between the whole subnet's network and broadcast addresses, the first address stays inside the subnet, and the interface address is contained when it lies inside the bounds. The controller will probably also need to know which subnet was actually swept, so that it can report hosts outside it. That belongs to other files.